The importer that turns the synthesis engine's netlist back into kit netlists still works on generic JSON values throughout: attribute values, parameters, cells and modules are all looked up and type-checked by hand. The engine now hands over a typed netlist, so the importer's public entry points, including the function that turns an attribute value back into the HDL text the user wrote, should take those typed values. Attribute round-tripping must come out exactly as it does today. That covers quoted strings, bit strings, 32-bit integers shown in decimal and other widths as sized binary.

Today AttributeText takes a nlohmann::json. Its test builds each engine form as a json literal: strings for text and bit patterns, a bare 7 for an integer. It reports failures through dump(). The header is moving to typed engine values that carry a kind (TEXT, INTEGER, NUMBER), a string_view text and an integer. Other users such as ValueText, CELL::ParamBits, parameter_literal and base_name are being moved over in the same way. That header also stops including nlohmann/json.hpp. So the test's table has to be rebuilt from typed values, and the test file now needs its own include of the JSON header. Other tests in this file probably still use json, which is why the include stays rather than going away.

I keep the table rows unchanged and only change how the engine side is built. A small text lambda makes a TEXT value with integer 0 from a string_view. The literals it receives live for the whole program, so the views are fine. The integer row becomes an INTEGER value with text "7" and integer 7. The failure message prints engine.text in place of dump(), which still shows the input for both kinds.

The rows must keep pinning the edge cases the conversion relies on. A string that reads like bits carries a trailing blank marker that must be dropped ("x ", "01 ", "0  ", " "). A user's own trailing blank must be kept ("M10K "). Quotes and backslashes must be escaped. A 32-bit pattern must come out as decimal, signed as well, so all ones gives -1. Shorter or x-containing patterns must come out as sized binary. If the expected strings all still hold, the typed path behaves like the JSON one did on every row in the table. NUMBER values are not in the table; adding a row for them is worth considering.